A box's key pair needs to be stored alongside the box so it can be read back later. Today a box record holds only its identifier, idempotency key, registration and optional place, so any keys the box is given are lost once it is written. When the owner withdraws a connector, the service loses its access to that bucket. The keys kept by the boxes registered over that connector must then be forgotten too, so they do not outlive the access they depended on. Databases from earlier builds must still open and work.

Right now `addBox` inserts four columns into `boxes`: id, idempotency_key, registration and place, with place bound only when present. `box` and `boxByIdempotencyKey` each repeat the same four-column SELECT, and `boxOf` builds a `StoredBox` from columns 0 to 3. `removeConnector` deletes only the connectors row, and boxes that point at it are left alone. Storing a key pair means adding a nullable `key_pair` column and an optional field on `StoredBox`. The column itself probably comes from a schema migration elsewhere, and I still need to check that the migration exists and bumps the version.

The column list now has to match `boxOf` in two queries, so I'll give it a single `PM_BOX_COLUMNS` macro. That follows the `PM_FILE_COLUMNS` pattern already in this file, and I'll `#undef` it at the end the same way. `boxOf` reads column 4 through `optionalText` and parses it with `jsonObject`, the same way as place. The brace initializer gets a second `std::nullopt`, which means `StoredBox` has to have keyPair as an optional field after registration, alongside place. In `addBox` I'll bind parameter 5 only when the key pair is set. That leaves it NULL otherwise, just as place stays NULL when the box follows its connector.

For withdrawal I could delete the boxes outright, but the boxes and their registrations should survive. Only the keys depended on the service's access. So `removeConnector` will also run an UPDATE that sets `key_pair` to NULL wherever `json_extract(registration, '$.connectorId')` matches the connector. Both statements run inside the same `StoreTransaction`, so the two steps go together. A box whose registration has no connectorId gets NULL from the extract, never matches, and is left alone. I'll add a note to the header saying that `removeConnector` now also forgets the boxes' key pairs.

The existing dev-service test fakes a version-5 database by dropping `sealed_at` and resetting `user_version`. Once `key_pair` exists, that test must also drop `boxes.key_pair`, so that the migration from 5 is exercised again rather than hitting a duplicate column. Tests should cover four things. A box added with a key pair reads back with it, by id and by idempotency key. A box added without one reads back with nullopt. Removing a connector clears the key pair on its boxes but keeps the boxes and their place. Boxes under other connectors keep their keys.